The tests read the shipped example calculation Beispiel.vda straight from the data folder. A test that touches that path could change the one example everything else depends on. Each test should work on its own throwaway copy, and the checked results should stay the same.

Right now ExampleCalculationHoldsItsResults calls module.ReadCalculationFile on kData + "/examples/Beispiel.vda" directly. Several other suites do the same, some through READDATA and some through a kExample constant. Once a module has read a file, it probably keeps that path, and a later save or a side file could land beside the shipped example. Tests running in parallel could also collide there. I don't want to patch each path by hand. Instead I will add one shared helper that copies the example into a velmoran::testing::TempFolder and returns the copy's path, and use it everywhere.

In this test, a local const TempFolder is declared before the read, so the copy exists for the whole test. The project, editor and other assertions stay the same, because the copy's content is identical. Other suites need a TempFolder member, and FiveSavedWith has to find the copy beside its output name. The test should still pin every value it checks now.